Evaluating a postfix polynomial expression cannot be interrupted. The postfix text is first copied and split into a full token list, and only then is the stack walk run, with no look at the user's stop request anywhere along the way. On a long postfix, or one whose intermediate polynomials grow large, the engine stays busy until the walk finishes. Stopping should work here as it does in the other postfix evaluators, and the results should stay exactly as they are today: the same answers, the same messages, and the same "error" for a malformed postfix.

Today polyn_eval_postfix calls tokensOf. That function copies the postfix into a char buffer, runs split_tokens on commas to fill a vector, and returns the number of fields through an out-parameter. It then rebuilds the vector so that any field of more than one character ending in '[' becomes two tokens, the name and "[". The walk loops over that finished vector. Each operator pops two texts and calls polyn_rational_op or multipolyn_apply_op_text on them, and a message answer returns at once. Nothing in that loop checks for a stop request, so a long postfix keeps the engine busy to the end. Each step's operand texts can also get longer as the walk goes, so later steps may take longer than early ones.

My plan is to read the fields one at a time with the shared field reader the other postfix walkers are moving to, in its non-empty-fields mode. I will call engineStopPoint once per field. A step already costs far more than that check, so checking at every field is cheap, and it lets a stop land between any two polynomial operations. I will also drop the full token vector and the buffer copy. The '[' split moves into a small forEachToken template that hands each token to a callback, and the walk becomes that callback. The callback returns true to keep going and false to end the walk.

The walk uses `count` in its `count < 2` guard before it reaches a field, so the total must still be known up front. A separate counting pass with the same reader and the same cut mode keeps it consistent with the walk. That pass is cheap, and it avoids holding every token in memory. One subtlety is that count counts fields, not tokens, so an "f[" field counts once, as it does now. I need to keep that.

Control flow inside the lambda needs care. Each `continue` becomes `return true`. The early message return cannot leave polyn_eval_postfix from inside the callback, so the message goes into a captured string, the callback returns false, and after the walk a non-empty message is returned ahead of the usual `M.size() == 1` check. I am assuming a real message text is never empty, which isMessageText probably guarantees. That still needs a quick check. A stop request probably leaves the walk through engineStopPoint itself, and how that travels up to the caller also needs a look.

Tests should confirm that answers are unchanged across ordinary binary operations, a call field like "f[" followed by "]", postfixes with doubled or trailing commas, a single-field postfix where count is below 2, and an operand that yields a message, which must still end the walk and be returned as is. A further test should raise a stop request while a long postfix is being evaluated and check that evaluation ends early instead of running to completion.